Some constants in the project use a "k" prefix (such as the soundtrack path in the onset-detector tests, the sample rate, the mode format string, and the theme and loop tables). This is inconsistent with the plain camelCase naming used elsewhere. Rename them to plain camelCase so the codebase reads uniformly, with no change in behaviour.

In this test file, the Ogg path "data/dither3.ogg" lives in an anonymous-namespace constant named kSoundtrack. It is used twice: in SetUpTestSuite, where the Soundtrack fixture decodes the file, and in SetUp's ASSERT_GT failure message, which says the file is missing or not Ogg Vorbis. The same prefix convention appears in other constants across the project: the shared sample rate, the video-mode format string, and the score's theme and loop tables. I want one naming style. I'm naming this constant soundtrackPath rather than a bare "soundtrack", because the fixture class is already called Soundtrack and a similar name would be confusing.

This is a pure rename, so the value and the assertion text stay the same. The test needs no changes beyond the references. The main risk is a missed use, and the compiler would catch that. The other files need matching renames. I should probably also grep for any leftover k-prefixed names that the build might not flag, such as ones in comments.